The SDK log writer issues a separate write system call for every run of literal text and every converted value in a message. A single log line with a few conversions therefore costs several system calls. The crash-time walker logs a line per step, so the calls add up exactly when the process is in trouble. A line can also reach the file in fragments. I want each ordinary log line to go out in one write. A short write must still be retried until done, and the formatting must stay usable from a signal handler, with no heap use and no locks.

Today VZRSDKLog walks the format string and hands each piece to writePiece straight away. A piece is either the run of literal text before a conversion or the digits that writeNumber produces. writePiece loops on ::write until the whole piece is taken, retries on EINTR and gives up on an error or a zero return. That is correct, but a format like "frame %d pc %p in %s\n" turns into seven writes. This logger runs during crash handling, including the unwinder's per-frame logging, so every extra system call is time spent in a fragile state. Interleaving with other writers to the same descriptor also gets more likely.

The fix is to gather the message before writing. I keep a fixed buffer on the stack inside a small struct that also carries the descriptor and the fill count. writePiece copies into that buffer, and one flush at the end of VZRSDKLog writes it out. Heap allocation, std::string and a static shared buffer are all ruled out. The code has to be async-signal-safe, and a static buffer would be shared across threads that crash or log at the same time. Stack space is fine at 1024 bytes, which holds any ordinary line. vsnprintf into a buffer is not an option either, since the hand-rolled formatter exists so that no libc formatting runs here. The existing conversions stay as they are and only change where their bytes land.

An overlong message must not be truncated. If the buffer fills partway through a piece, I flush it and keep copying the rest of that piece, so a long %s spills across several writes but nothing is lost. The flush takes over the old short-write loop. It still retries EINTR and stops on a real error or a zero return, and in every case it resets the fill count, so a failing descriptor cannot leave stale bytes that get written again later. writeNumber keeps formatting into its own small array and passes the result to the new writePiece. Its signature changes from an fd to the line, and every call site in the switch follows.

The final flush goes after va_end and after the trailing literal run. It has to cover both the normal end of the format and a message made only of literal text. An empty message flushes zero bytes, and the flush loop skips the write entirely.

The signal-chain unwind test and the memory-window rework are related performance work on the same crash path. Their effect on this file is probably only through how often the walker logs, so nothing else here needs changing. The descriptor lookup before the buffer is set up stays as it is, and an unopened log still returns early.

For tests, I want to check that a multi-conversion line comes out byte-identical to before: negative %d, %u, %x, %p with its 0x prefix, and "(null)" for a bad %s pointer. I also want a message longer than the buffer, especially one whose %s argument straddles the 1024-byte boundary, to come through complete and in order. If a test can count writes, for example through a pipe or an interposed write, it should pin down that a short line costs exactly one call.